The main window hands out every widget through one flat controls structure. Any code or test that needs a single label has to depend on the whole window's contents, and nothing shows which tab page a widget belongs to. I want the window's widgets grouped by the page or column they sit on: overview, cooling, temperature, power, general and analysis, with the tab widget and timer reached on their own. The display and the other tests already reach widgets that way, so the display tests must follow while still checking exactly the same behaviour.

Today the display tests reach every widget through `window.Controls()`. They use it for the `Termo2` caption, the `Frame2` divisor frame, the `Oszto` button group and its `Oszto1`, `Oszto2` and `Oszto4` options, the `Anal` graph view and the `Tabla` tab widget. `FokepDisplay` no longer works through one `FokepControls` bundle. It takes value labels and captions from `window_.Overview()`, fan and thermometer rows from `window_.Rows()`, the divisor group from `window_.Cooling()` and the graph view from `window_.Analysis()`. The startup and analysis tests already use the same grouped accessors, and they reach the tab widget through `Tabla()` as a call. Once the flat accessor is gone these tests will not compile, so they have to move too.

I sort each widget into the group that owns it. `Termo2` is an overview caption, so the test renames it through `Overview()`. `Frame2`, `Oszto` and the `Oszto` radio buttons belong to the cooling page. `Anal` belongs to the analysis page. The tab widget becomes `window.Tabla()`, called as a function, to match how the other tests reach it. I keep each test the same and only change how it gets to its widgets. The point of these tests is to show that the regrouping leaves behaviour alone. I don't add wrapper helpers in the fixture, because the grouped names say which page a widget is on, and that is part of what the regrouping is for.

One subtle case is the caption rename. The test writes "CPU" into the overview's `Termo2`. The display now reads thermometer captions through `Rows().thermometers[...].name`. The expected spoken text "CPU: 40.50°C" only holds if the row entry and the overview caption are the same `QLabel`. That is probably how the rows are built, but I should check where `Rows()` is filled. The divisor test has a similar case. `ShowDivisor` now takes the group from the cooling page, and the spies must watch that same `QButtonGroup`, or the check that no handlers fire would pass for the wrong reason.

The graph test selects tab index 4 and expects the analysis page with `Anal` on it. The analysis tests also use index 4 before clicking `Torles`, so the page order seems unchanged, but it is worth confirming. The size check against `HistoryGraph::kDesignedWidth` and `kDesignedHeight` stays as it is.

Beyond this file, any other code that still calls `Controls()` needs the same move, and the window class has to provide the grouped accessors and the rows. As for what the tests pin down, they keep the same assertions as before. Each value is spoken with its channel, including a caption the user renamed. The fan divisor is spoken on its frame. Marking the divisor does not fire the option handlers, and the options still exclude each other when clicked. The shown graph equals the history image pixel for pixel.